Starting a drone, pausing and resuming all click. A drone starts at full volume in one sample. Pausing cuts every sound of the level off where it is, and resuming brings it back at full volume at once. When the same drone is started again while it is still fading out, it is cut off and restarted instead of carrying on. The world should still freeze the moment the player pauses, but the sounds should fade smoothly out and back in without audible clicks.

Today startDrone plays the drone and then sets its volume to droneVolume times iface->volume, so it begins at full level. fadeOutDrone arms a countdown, droneFadeLeft. updateDroneFade scales the volume by that countdown and stops the drone one frame after it reaches zero. If startDrone finds a drone still fading, it calls stopDrones and starts over, even when it is the same drone. pauseSession and resumeSession probably pause and play the sounds directly; I need to look at their bodies.

A one-way countdown cannot describe a fade-in. I will replace it with droneLevel, which runs from 0 to 1 and is driven both ways by updateDroneFade. That also lets a fading drone of the same world turn round from its current level; a drone of another world is still cut off as before. For the pause, I want one gain that multiplies every level sound: the drone, the route sounds through a per-route fade, and the music. That means the music's last set volume has to be remembered, so enterFinalStage should go through a setter instead of calling music.setVolume directly. The actual stop or pause waits until the sound has been silent for a short while, tracked by droneSilentFor and pauseSilentFor, so the audio device has really reached zero. updatePauseFade has to run every frame even while paused, and before a resume, so that resumed sounds start silent. clearRoutes must reset the pause state and the route fades so the next level starts clean. I still need to check how toggleMute interacts with this. Tests should pin the drone rising from 0, reversal mid-fade, the pause gain reaching 0 before the sounds are paused, volumes restored on resume, and the reset when the level is left mid-fade.